When several callers request the same file at once from the download cache, some of them get back an empty path instead of the downloaded file's location. On GCC 12 this happens intermittently, so downloads appear to fail for callers that joined an in-flight request. Every caller should receive the same path.

In `DownloadCache::getFile`, the first caller for a key creates a shared `Flight`, stores it in `m_flights`, downloads, emits `finished`, and returns `flight->path`. Later callers for the same key co_await the flight's signal, check `error`, and also `co_return flight->path`. With GCC 12 the operand of `co_return` is treated as movable even though it names a member reached through the shared pointer. So the first coroutine to resume moves the string out of the shared object, and every waiter that resumes after it reads an empty `QString`. The order of resumption decides who loses, which makes it look random.

The fix is to copy `flight->path` into a local `const QString` in both return paths and return that local, so moving it only empties the copy. A `QString` copy is a cheap shared-data copy. I'll add a short comment explaining why, or someone will "simplify" it back. The error paths already only read `flight->error`, so they stay as they are. A test should start several concurrent `getFile` calls for one key and check that each gets the same non-empty path, including the creator.